The edit mode needs a way to connect to a tracker, and the address should be optional. Writing `--tracker` should mean "use the default tracker". Writing `--tracker host:99` should use that address. The option must not swallow a show folder or another option that follows it. Outside `--edit` it should be refused with a clear message, as other mode-only options already are.

The command-line parser already refuses options given outside their mode, for example "--json is only used with --bench". It also gives "did you mean" hints, and a missing value for options like --capture is a parse error. A tracker option doesn't fit that pattern, because its value is optional. If I made it always take the next word, `--edit --tracker show` would eat the show folder. If I made it never take a value, there would be no way to give an address. The rule I'll use: the next word is the address if it contains a ':', or if another word follows it that can serve as the show folder. A word starting with "--" is never taken. An empty string means the default. The parsed result needs a tracker field that distinguishes "absent" from "present but empty". Using a nullable text, like show_dir, does that.

The tests should pin down each case. `--tracker` alone gives an empty address and no show folder. `--tracker show` keeps show as the folder. `host:99 --mute` takes the address. `host show` splits into address and folder. `--mute show` leaves the address empty. I'll also add a row saying `--tracker` without --edit reports "--tracker is only used with --edit". Help text and the edit mode's use of the field probably need updating too.